Several places in the project read a whole file into memory, and each has its own private copy of that code. The profile-string reader, the calibration store and the host tool each open, read and cap the file in slightly different ways, and the host tool's version reads without any size limit. These copies drift apart and have to be fixed one by one. The goal is one shared whole-file read that every caller uses, with each caller still choosing its own size cap. Behaviour should stay as it is now: missing files, unreadable files and oversized files are treated the same way as today.

Today this file has its own ReadWholeFile, returning an EFileState of kRead, kMissing or kUnreadable. It opens the file with O_NONBLOCK so that a FIFO cannot hang the caller. Anything that is not a regular file counts as unreadable. It reads in 8192-byte chunks, retries on EINTR, and returns kUnreadable with the output cleared once the total would pass kMaxFileSize. The calibration store has a near-duplicate, ReadFileCapped, that returns only a bool. The host tool has an ifstream version with no cap. I want one platform helper in file_io that takes the cap as a parameter. That is better than keeping the local copy and just aligning it, because the copies have already diverged.

In this file, LookUp only proceeds on a successful read. WritePrivateProfileString is the caller that needs three states: it still has to tell "missing", where it creates the file, apart from "unreadable", where it refuses to overwrite. So the shared helper has to keep the missing/unreadable distinction, and I map EFileState to the shared EFileRead with the same three names. Both call sites pass the local kMaxFileSize. After the local function goes away, the open/fstat/errno includes here probably are not needed, and that is worth checking. The calibration store and the host tool move to the same helper; the host tool gets a control-file cap of its own.

Tests should pin these cases: a missing path yields a new file on write; a directory or FIFO at the path makes the write return false and leaves the path untouched; a file at exactly the cap still reads, while one byte over counts as unreadable; and LookUp returns nullopt for each failure state.